When the player follows a JACK transport, its segments should land on the master's bar lines, but this only works for some masters. The two masters we care about state tempo differently. JACK's own example master counts beats_per_minute in notes of the signature's beat type, so 120 in 6/8 means 120 eighth notes. Ardour always counts quarter notes. In anything other than a quarter-note beat type, one of the two therefore drifts off the bars.

Separately, if the JACK server goes away, the followed transport should count as stopped rather than as still playing. Callers also need a way to tell that the followed transport cannot be read.

Today `followBlock` takes the master's position each block, and `musicalPosition` turns its bars and beats straight into samples since the first beat of bar 1, using the published tempo and the sample rate. That bakes in one reading of beats_per_minute. The documented reason for following bars at all is that the effect's segments fall on the master's bar lines. In 6/8 or 3/8 the two masters disagree by a factor tied to the beat type, so one of them comes out wrong.

I want to split the conversion. `beatsSinceBarOne` gives the count of signature beats since bar 1, which both masters agree on. `quarterNoteTempo` gives the tempo in quarter notes, taking a flag for which way the master counts. A setting for the user, or guessing from the client's name, would be fragile. I would rather learn the unit from the master itself in `learnTempoUnit`. I record a frame where its bars were true, the beats since bar 1 there, and the tempo and beat type it published. Later I compare how many beats actually passed over the frames that elapsed with what each reading of the tempo predicts. Whichever reading fits sets `countsQuarterNotes`.

The measurement is only valid while the transport rolls on without a jump, which is why `learnTempoUnit` takes `rollsOn`. A relocation, a stop, a change of published tempo or beat type, or a switch to a different followed transport has to restart it. I track the transport with `followedLastBlock` and clear `tempoUnitMeasured` when it changes. When the beat type is 4, both readings agree, so there is nothing to decide and the guess must not matter. Until a measurement is complete I fall back to a default (false), and I probably need to re-check how the anchor (`barOneFrame`, `anchorTempo`) is derived so it uses the learned tempo.

For the vanished server, `isPlayWanted` should report false while the followed transport cannot be read, even if `followedPlaying` was true in the last readable block. The new `canReadFollowed` lets callers distinguish "stopped" from "gone". Callers of `musicalPosition` need updating to the new pair of functions.

Tests should cover three things. A 6/8 master counting in eighth notes and one counting in quarter notes must both end up with segments on their bar lines once the unit is learned. Relocating mid-measurement must not mislead the result. Stopping the server must make the transport read as stopped and unreadable. Since those tests restart the server, the JACK test clients must reset their recorded count on `open`, so frames recorded against an earlier server are not kept.